The free-stream ramp no longer earns its place. Today a case can have the free stream rise smoothly from 0 over a chosen time. That only delays the settling of the drag, and it adds a field to the flow parameters dialog, a batch option and a line in the saved far-field file. Remove the ramp everywhere. Folders saved with a ramp must still open and continue exactly as before.

Right now `CParametersFlow` has a "rampTime" line edit under the far-field combo. `accept()` parses it strictly and refuses values that are negative, non-finite or not a number, showing a message that names "Разгон". The state carries `rampTime`, `farFieldParams` turns it into a cos-shaped `speed` via `rampSpeed`, the batch tool has `--ramp`, and `far_field.txt` stores a second "ramp T" line. Since the ramp only postpones when the drag settles, I am dropping it throughout. That means the dialog field, `SimulationState::rampTime`, `FarFieldParams::speed`, `rampSpeed`, the batch option and its `BatchOptions` member, and the case save/load plumbing. The file reader is different: it keeps accepting the old "ramp T" line (still requiring a time ≥ 0) and ignores it, because rejecting old folders would be worse than reading and discarding a line.

With the ramp gone, the dialog test built around bad ramp input no longer has anything to exercise. The far-field part still deserves coverage, specifically the rule that a rejected field leaves the far field unchanged. So the test picks the absorbing item, sets Re ("1014") to 0, and accepts. It should get exactly one message mentioning "Re", the state should still say Reflecting, and the dialog should still be visible. After that, Re is set to 250 and OK is pressed again, and the test checks that both Absorbing and Re = 250 are stored.